ELK logging credentials decoding should report a non-object input through the shared JSON object reader's own completion path, like the other decoders, rather than through a separate early check. Every key must stay lenient with its defaults; only input that is not an object should fail.

Right now `ELKLoggingCredentials::fromJson` builds a `JsonObjectReader`, checks `r.isObject()` and returns `Failure{*r.error()}` early. After that it fills every field with `lenient` reads, such as "timeout" defaulting to "30000" and "batchSize" to "25", and returns the struct as is. That hand-written early exit duplicates what the reader already tracks. I'd rather let the reader decide at the end, by handing the built value to `r.finish`. That way the failure comes from the same place as in other decoders. I'll add a comment saying that only a non-object value fails.

Dropping the guard means the lenient reads now run on a reader that is not over an object. I still need to confirm that `lenient` quietly returns its default in that state and records no extra error. I also need to confirm that `finish` returns the reader's stored not-an-object error when there is one, and the value otherwise. Tests should cover three things. An array, string or null input must still fail with a not-an-object error. An empty object must decode to all the defaults. A key with the wrong type must fall back to its default and not fail.